When a user installs through pkexec and another program takes the package system's lock, apt-get, running as root, waits on that lock for minutes. Closing the window cannot end that wait. The window should stay closable during the wait and install once the lock is released.

Right now the installer always passes DPkg::Lock::Timeout=300 (kLockWaitSeconds), whether it runs apt-get directly as root or through pkexec. That works when the window's process is root, because it can end apt-get on close. Through pkexec, apt-get runs as root, and the window's user cannot signal it. If another program takes the lock while the password is being asked, apt-get just sits there, and closing the window does nothing. My fix is to pass a timeout of 0 when the privilege is not Root, so apt-get gives up at once. The window already knows how to watch the locks while staying closable, so it waits and then starts again. I'd rather reuse that watch than try to kill a root process.

The header comment has to describe both option sets. The root case keeps 300. The command test needs the pkexec line to end with Timeout=0, and the window's success test should expect the value that matches the privilege. A new test should take the lock during the password step. It should check that the window shows the waiting-for-lock text, that closing it installs nothing, and that releasing the lock leads to a fresh start. The number of restarts needs a cap, so a lock that is taken again and again cannot loop forever.